When a member settles a return from stored money and the stored money falls short, the payment dialog asks for the shortfall. Whatever is handed over beyond it never reaches the stored money, and "支付后会费总额" shows a negative figure that does not follow the typed amount. A member already in debt who gets money back is wrongly asked to pay more. If the stored money changes in another program while the dialog is open, the settlement goes ahead regardless. The dialog should show the stored money that will actually result, credit the full amount handed over, ask nothing when money comes back, and refuse, with a clear message, when the money it showed is no longer there.

Today `frmPayMoney::PrepareStoredMoney` reads the stored money once into a local, shows it in TxtCurrentTax, and puts stored minus due into TxtRest. It sets `shortfall_` to the negative part of that rest whatever the sign of `due_`. Three things follow. With a shortfall, TxtRest shows something like -￥7.00 even though the member is about to make it up, and it never changes as the operator types. The recorded Choice in `Form_Unload` carries only whether the member paid, whether it was from stored money, and the amount due, so the amount typed in TxtRemain never reaches the settlement. And a member whose stored money is already negative (the monthly fee can do that) who gets money back still has a shortfall computed. `StoredMoneyCovers` lets that case through on `due_ < 0`, but TxtRemain and Label4 are still visible, asking for money.

I want the shortfall computed only when there is something to pay: `due_ > 0` and the rest below zero. That lets `StoredMoneyCovers` drop its special case for `due_ < 0`. I'll keep the stored money in a member `stored_`, reset along with `shortfall_` in `Prepare`. I'll add one place, `PaidIn`, that says what is handed over: zero when nothing is asked, otherwise whatever `ReadTypedAmount` makes of TxtRemain, which may be nothing. TxtRest then becomes stored minus due plus what is handed over, falling back to stored minus due alone when the typed text cannot be read. It should be refreshed from `UpdateCommand1` in stored-money mode, so the figure moves key by key with the button state. I prefer this to adding a separate label: TxtRest already stands for "支付后会费总额", and it should simply be the true figure.

The settlement side needs the amount too. `Choice` gains a paid-in value, taken only when paying from stored money. `ReturnSettlement::Request` gains `paidIn`, which goes into the stored money before the amount due comes out of it. So 3 stored plus 20 handed over less 10 rent leaves 13, not a clamp to zero. The controller building the request probably needs to pass it through; I still need to check that. A debt is never written off: money coming back to a member at -30 lowers the balance to -19 and nothing more.

The stale-balance case wants a check at settlement time, not only in the dialog. The settlement should read the stored money again. If stored money plus what is handed over no longer covers the amount due, it should refuse before writing anything: no lines returned, no money moved. The message names both figures ("会员的储值现在只有 ￥4.00，不够支付 ￥10.00，没有结算。请重新结算。"), and the return dialog stays open. This replaces the plain take-from-stored-money helper with a refusal check run ahead of the writes. Settling again then reopens the payment dialog from the current balance, so it asks for the 6 missing.

Edge cases: unreadable input like "2O" must show the stored-only result and disable the button. Thousands separators like "1,000.50" must be read. Retyping the exact shortfall must bring TxtRest back to ￥0.00. The existing shortfall test's expectation changes from -￥7.00 to ￥0.00.

Tests should type key by key into TxtRemain and record TxtRest and the button state after each entry. They should cover paying in beyond the shortfall, the balance changed under the dialog (prompt text, nothing changed, the dialog still loaded, and a retry that asks for the new shortfall), and money returning to a member in debt with no input box shown. The random invariant test and the crash table also want a case with paid-in money, with smaller starting balances so shortfalls actually come up.